Deeply nested or self-containing data can still crash the process instead of raising RecursionError. This happens in threads started with a small threading.stack_size, where the native walks over user data (canonical keys, previews, mergers, analyzers) and the text of previews such as the Chunk repr and the truncated-iterable str can run out of C stack. These walks should fail the way a Python walk would: RecursionError past sys.getrecursionlimit(), and earlier if the thread's stack runs short, never a segfault.

Today RecursionGuard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That ties each native level to the interpreter's own recursion accounting, which probably does not protect a thread whose C stack is much smaller than the limit assumes. I want my own per-thread counter, detail::recursion_depth, with an out-of-line enter_recursion(where) that counts a level and raises. It should fail once the thread's Python frames plus the native levels pass sys.getrecursionlimit(), and also earlier when the remaining C stack is short. The destructor only decrements, so it must never run without a successful enter. That means enter_recursion must leave the depth unchanged when it throws. The guard stays one-per-level, declared at the top. preview() has no guard yet and needs one.

Guarding our own walk is not enough, because the results are then handed to PyObject_Str, %R or %S. The interpreter's recursive repr of a deeply nested list or dict can itself overflow a small stack. So I am adding bounded_repr and bounded_str. They walk exact lists, tuples and dicts under the guard and leave subclasses and everything else to the interpreter, since a subclass may override __repr__. The callers switch to these results, with %U where they format them: the truncated iterable's first and last items and whole-items str, and the Chunk repr's previews. Tests should build nesting deeper than the limit and, in a thread with a small stack_size, check that canonical keys, preview, the Chunk repr and the truncated str raise RecursionError. They should also check that shallow output is unchanged, and that subclass reprs are still honoured.